When a trigger's RAISE(ROLLBACK) ends an outer transaction, a nested transaction scope opened afterwards becomes a transaction of its own. Its commit then stays on disk even though the run it belongs to was undone. Opening a nested scope in that state should fail, so nothing from the abandoned run persists.

Today, opening a Database::Transaction while an outer one is active always runs a savepoint begin. That works as long as the outer transaction still exists. But RAISE(ROLLBACK) from a trigger makes the engine end the whole transaction on its own. The connection's depth still counts the outer scope, so the next nested scope issues a plain SAVEPOINT. With no transaction open, the engine treats that as beginning a fresh transaction, and releasing it commits the work. So lost() already covers the outer commit failing, but anything done after the rollback can still slip through a later nested scope.

The fix is in the nested branch of the constructor. If the connection reports the engine idle, I throw a DatabaseEngine error rather than beginning the savepoint, and the header comment on lost() should say no scope begins inside a lost transaction. The test extends SavepointRollbackUndoesOnlyItsOwnWork. It creates a trigger that raises the rollback on key 'x'. Inside an outer scope, the failing insert throws. Then opening a later scope, inserting and committing must throw rather than reach ADD_FAILURE. The outer commit must throw too, and the table must still hold two rows.